Several source files no longer match what the project's formatter produces, so each run of the formatter rewrites untouched code and muddies real changes. Bring them in line with the formatter's output without changing any behaviour, so later changes stay small and readable.

In this file, the `MainWindow` constructor call in `main` packs its brace-initialised options several to a line. The same drift shows up elsewhere: the `loaded()` check in the `Gio` struct, an `xcb_grab_key` call in a `MainWindowTest`, and the `subControlRect` declaration all wrap earlier than the formatter now wants, while the `randomMax_` assignment in `TimerScreen` breaks later than it wants. The current style rules, probably a wider column limit plus different handling of braced lists, break these spots differently. I'm reflowing them rather than fencing them off with formatter-disable comments, since the rules are right and the code is simply stale.

The options list is too long for one line, so it goes one element per line. That keeps each positional slot easy to see, including the two empty `{}` entries. Only whitespace and line breaks move. The element order, the lambdas and their captures stay exactly as they are, so initialisation cannot change. Checking this means the build still passes, the existing tests still pass unchanged, and running the formatter afterwards leaves no further edits.